The lotto answering code names its per-puzzle request `Mode`, carries the puzzle type over from the recognise module, and defines its own bit-array cell set. That couples solution answering to recognition, and the generic name reads poorly next to `Verdict`. The request should be named for what it is, a question asked of each puzzle. Puzzles and cell sets should come from a shared base module, so the command-line option parsing keeps compiling and behaves exactly as before.

The lotto header currently declares `enum class Mode` with kSolve, kCheck, kCount and kMinimal. It includes the recognise header only to get `recognise::Puzzle`, and it keeps `CellSet` as a raw `std::uint64_t[2]` that `find_redundant` fills by hand, bit `i % 64` of word `i / 64`. I am renaming the enum to `Question`, moving `Answer`'s puzzles to `base::Puzzle` (its cells are read through `.cell[i]`), and using `base::CellSet` together with `base::add` and `base::empty`. The enum keeps the same enumerators, so in this option-parsing file the work is a mechanical rename. `set_mode` and `mode_option` take `Question`, and the local in `option` defaults to `Question::kSolve`. I keep the parameter and variable names `mode`, and `settings.mode` as a field name, so nothing else in the file has to move. I do not add an alias from `Mode` to `Question`, because an alias would leave two names for the same thing. The Settings struct's `mode` member must change its type to `Question`; it probably lives in a header that still needs a look.

Behaviour must not change. `--conta` still sets the limit to 2 or reads a number after `=`, and `--risolvi`, `--verifica` and `--minimo` map to the same kinds. Conflicting mode options are still rejected by `set_mode`. The answer tests need the same rename to `lotto::Question` and the `.cell` accessor. Their existing checks that each question agrees with the plain search, and that minimality matches removing each given, pin down the result.